When the connection to a camera drops during or just after a shutter release, the files the camera writes from that release are lost to the host. The camera does keep track of pictures it began delivering and did not finish, and fetches those from the card after a reconnect. Files whose release never got announced are not tracked at all. The wanted outcome: files the host's releases produce and the camera never reports are also fetched from the card once the camera is back and a frame callback is set.

Right now the constructor sets m_recoveryDue only from m_pending->has(m_serial). connectAccess hooks signalObjectAdded to catchObjectAdded whenever a pending list exists. Both releaseCam and timeExposureEnd are plain forwards to m_release, so nothing records that a release was sent or how many files it should produce. If the link ends before the objects are announced, nothing knows those files are owed. The picture recovery and object reader used from here cover only pictures whose transfer had already started.

I want one owner for this state, a BRX_Logic_CameraRecovery held in m_recovery and created in createRecovery only when there is a pending list. It needs access, the pending list, the serial, and callbacks into startDownload and callFrameCallback. It must hear about each release that makes files, and from the release state (signalQuiet, signalReleaseFinished). releaseCam and timeExposureEnd therefore stop being forwards and go through sendRelease. That function computes filesOfRelease, tells the recovery it is releasing, runs the send, and reports released(files) when the send succeeded. It also reports when the access has departed, since a release whose answer the link cut off may still have fired. The signalObjectAdded connection moves into createRecovery. The destructor must postpone the recovery before finishAll, because that wait processes events and a queued recovery could otherwise start new threads.

Edge cases: modes that produce no files must not touch the recovery, and there must be no recovery at all without a pending list. Tests should check that a release followed by a departed link leaves files owed across a reconnect, and that a failed send on a live link does not.